While a game is paused, using a menu command that redraws the play screen without stopping the game's timing uncovers the board. The puzzle can then be read without the clock running. The board should stay covered until the player resumes.

Today pauseGame sets game.screen.boardCovered by hand. It sets it to true before calling coverBoard and clears it on two of its three exits. While it waits on p.waitEvent, a menu command can draw the play screen. If that path goes through drawBoardCells, the cells reappear but nothing updates the flag. The pause loop only reacts when clockRunning turns false, so a command that leaves the clock running leaves the board visible under the pause text. I am moving the flag into the drawing functions: coverBoard sets it, and drawBoardCells clears it. That way it always reflects what is on screen. The loop can then check it after each event and call coverBoard again when it is false. The manual assignments in pauseGame become redundant, so I am dropping them.

Several edge cases follow. The early return when the clock stops relies on drawBoard clearing the flag, probably through drawBoardCells, which still needs a look. Any other code that draws cells without drawBoardCells would bypass the flag, so I need to check for that. A test should pause the game, run a menu command that redraws the board while the clock keeps running, and assert that the board is covered again with the flag true. It should also assert that after resuming, the flag is false and the cells are drawn.